The viewer offers no way to move around a backup by time or by event. There is no Go menu: I cannot jump to a given moment or narrow playback to one camera, and I cannot get a list of the events recorded in the open backup. That list should stay current while the backup's files are still being written. Export also ignores the In and Out marks I set on the position slider and always writes the whole backup. When marks are set, I want to be asked whether to export only the marked records, with Yes as the default.

Today the dialog header has no notion of a Go menu. CreateMenu ends after the Showing items and AddPlaybackMenu, and the options struct has a chooseFileToSave for snapshots and a PrintDialogRunner, but nothing for asking about marks. OnExport builds an ExportDialogs with chooseFile and showError and hands it to RunExportCommand. That function always sends the whole backup to the exporter, even when the controller reports a marked range. So the header needs new declarations: the Go commands, the event listing, and one more options hook.

For export I add askExportMarkedOnly to Options, next to chooseFileToSave, so tests can answer the question without a modal box. When it is unset, OnExport falls back to a QMessageBox::question with Yes as the default button. I ask before the save dialog because the marks were set for this purpose, and the answer decides which records go into the request. Putting the hook on Options follows the existing pattern. A global message box would block the test run.

For the Go menu I declare AddGoMenu, called from CreateMenu after AddPlaybackMenu. It offers OnGoToTime and a Camera submenu. The submenu is rebuilt by RebuildCameraMenu from the open index, so it holds "All cameras" plus one item per camera, and it is kept in cameraMenu_. ShowMarks draws In and Out on the position slider so the range being offered is visible.

Listing events can take a while on a large backup, so it runs on a std::thread, eventWorker_, which is why <thread> is now included. Cancellation goes through an atomic flag. Each open bumps eventGeneration_, and OnEventsListed drops any result whose generation is stale, so a slow listing from a previous backup cannot overwrite the current one. While listing, ListedEvents is empty and EventsListed is false. The destructor must call StopEventListing before controller_.Shutdown so the worker never outlives the dialog. A QFileSystemWatcher watches the backup's directory and its day files. I pair it with a QTimer, eventRelist_, so that a burst of file changes leads to a single relisting. CEventListWnd is the window that shows the list, exposed through EventListWindow for tests.

Tests should pin the export question. Marks at 4 and 11 on a 20-record backup should produce exactly one question, with the times of those two records. A Yes answer should give an output with 8 packets, and a No answer should give 20, with no error messages either way. For events, tests should cover that a reopened backup discards the stale listing, and that destroying the dialog mid-listing joins the worker cleanly.